Every tick of the development HTTP server costs time for each listener and connection it holds, even when nothing is happening. Each poll tries an accept on every listener and a read or write on every open connection, one system call each, so a server holding many idle connections spends most of its poll asking sockets that have nothing to give. The budget is a poll under 1% of a tick. Idle listeners and connections should cost next to nothing per poll, while timeouts, new connections and error handling keep working as they do now.

Right now httpd_poll calls accept_one, which walks the listeners from next_listener and calls platform_socket_accept on each until one hands back a socket. Then it walks the connection list, and step_read or step_write calls platform_socket_recv or platform_socket_send whether or not the peer sent anything. An idle connection gets a would-block answer every tick, and the work grows with the number of connections. step_read can also grow the buffer by HTTPD_READ_GROWTH before it knows whether any bytes are coming. The benchmark measures a poll with 0, 1 and 64 idle connections against the 167 microsecond budget, and the per-socket calls are what make the idle case cost so much.

My plan is to ask the platform layer once per poll which sockets can move, using a single non-blocking check over many sockets. I rejected the alternatives. A per-socket readiness call still costs one system call per socket. A check that waits would stall the game tick. Anything tied to one OS would go around the platform socket layer. On POSIX the natural tool is poll with a zero timeout, batched in groups of 64 on a stack array. A nonzero revents counts as ready, so a hangup or an error also marks the socket ready, and the next recv or send then reports the failure through the existing path. Other platforms still need a look to supply the same call.

In this file, check_readiness builds one static array sized HTTPD_MAX_LISTENERS + HTTPD_MAX_CONNECTIONS. It holds the listeners first, then every connection that is reading the head, reading the body, or writing, with want_write set for writers. After the check it walks the same order with the same conditions and hands the results back: into a listener_ready array parallel to server.listeners, and into a new ready flag on each connection. Both walks have to match exactly. That holds because nothing changes state between them, since the check runs before accept_one and the connection loop. Connections in other states, and any that would overflow the array, get ready set to true, so they behave as they do today. If the check itself fails, everything counts as ready, which is the same safe default.

The step functions then treat a not-ready connection as if the call had returned PLATFORM_SOCKET_WOULD_BLOCK. That keeps the stall handling intact: an idle connection still runs into its deadline and is dropped. Buffer growth in step_read also waits for ready, so an idle connection does not keep its memory growing. accept_one skips listeners whose flag is false. A connection it accepts in this poll was never part of the check, so it starts with ready set to true and its first read is simply tried, as before. close_listener moves the last listener into the freed slot, and the readiness flag has to move with it. Otherwise a stale flag would sit on the wrong listener for the rest of the poll. I'll write the decrement out separately so the index used for both moves is clearly the same.

The repeated head scan is the other per-tick cost in the benchmark. I'm making it resume where the last read stopped, which is separate work in the parser, and it relies on the new scan fields starting at zero for a new connection.

Tests should pin down several things. An idle connection is not read, and still times out at its deadline. A connection accepted during a poll is read in that same poll. Closing a listener that is not last keeps the readiness flags aligned with the listeners that remain. A failed readiness check falls back to trying every socket. A peer that hangs up is seen as ready and gets closed. The benchmark for 64 idle connections should then come in well under budget.